A model file is analysed as the deck it converts to, so today its problems run exactly like a deck. The model file's per-layer drainage is not used, the driving pressure at the excavation level is dropped under option 4, and the report and console miss what a model-file user needs. That means warnings specific to model files, notes on where each tie-back acts, a plain statement when the wall cannot stand, and a warning when a prestressed tie-back loses load because the retained soil is applied only as a load. Model-file problems should get all of this. Deck runs must produce exactly the output they do now.

Today `readProblemData` takes the soil layers as the records give them, so drainage comes only from soil type. Under option 1 or more, the driving pressure is built straight from `drivingPressureInput(data)`. `runProblem` collects only the plausibility warnings. It prints each one to the console, records it as a run message, and writes the same list into the report's warnings block. After the iteration, any non-empty `solution.refusal` goes to the console. None of these steps knows whether the problem came from a model file. The capacities a model file hands over in `data.options.capacities` are the only per-problem channel, and `GivenCapacities` now carries `soilDrainage` and a `modelFile` flag for this.

So I want one small predicate, `fromModelFile(data, problem)`. It checks that the problem number is at least 1 and within the capacities list before reading the flag. A deck usually has an empty or shorter list, and that must read as "not a model file". The alternative of a deck-level field would change what a deck can say. The whole point is that deck output stays byte for byte as it is, so gating on the handed-over capacities fits better. The drainage overlay follows the same pattern. `layGivenDrainage` runs right after the soil layers are taken. It sets every layer's drainage from the list, or to `Drainage::byType` when there is no list or the layer index is beyond it. Setting every layer, not just the listed ones, avoids stale values between problems.

The driving pressure needs `excavationStationLoaded` set only for model files. That way a deck's option 4 still drops the station at the excavation level, while a model file's keeps it beside the retained soil's curves. `writeEarthPressureBlocks` also takes the flag, so the report can differ where the model file warrants it. That function's signature in its own file needs to match.

For warnings, I append `modelFileWarnings` to the plausibility list before the `convertedInput` pass, so they also lose their line numbers in converted input. They also go to the console and the messages. The tie-back station notes are not warnings. They go only into a copy of the list that feeds `writeWarningsBlock`, not to the console or messages. When a model-file solution ends in `Verdict::deflectionExceeded`, I call `writeCannotStand` after the iteration block. The verdict now carries the largest deflection and its depth. The console refusal line keeps its old behaviour for decks by skipping it when the verdict is deflectionExceeded. A deflection-exceeded verdict probably now also carries a refusal text that decks never printed, and their report already says so. Model files always print it.

After the results are collected, for a model-file problem that did not fail and that generates earth pressure, I pair each tie-back outcome with its input prestress and the negated anchor force. I skip any outcome whose number falls outside `data.tieBacks`. These go to `loadOnlySoilWarnings` with the earth pressure option and unit system, and each result is printed to the console and recorded with line 0. It does not go into the report, because the warnings block has already been written. Whether the sign convention of `anchorForce` really needs negating is worth a check against `TieBackOutcome`.

Tests should pin down the following:
- A deck run is unchanged in report and console, including a wall beyond its allowable deflection.
- A model-file problem with a drained clay layer uses effective stress, and a layer past the drainage list falls back to its type.
- Under option 4, a model file loads the excavation station and a deck does not.
- Tie-back notes appear in the report block but not on the console.
- The cannot-stand text appears only for model files.
- Under option 2, a prestressed tie-back whose force drops gets the console warning, and nothing is emitted when the verdict failed.